Writing a profile value replaces the file with a new one, and that new file loses things. It belongs to whoever wrote it rather than the file's owner, and a file with other hard links is split off from them. A dangling symbolic link is replaced by a plain file, and a file with no write permission is overwritten anyway. Also, a value written under a section or key name with blanks at its edges cannot be read back under that same name. Writes should keep the file's owner, group, mode and links. They should leave read-only files alone, and the reader should match names the way the writer does.

Today `replaceFile` stats the name and refuses anything that is not a regular file. It resolves the name with `realpath`, creates a `mkstemp` file beside the result, `fchmod`s it to the old mode, writes it, fsyncs it and renames it over the target. That is atomic, but the new inode belongs to the writing process, so owner and group change. Any other hard link keeps pointing at the old content. `realpath` fails on a link whose target does not exist yet, and then the link itself gets replaced. Nothing checks the file's own write permission either, since a rename only needs the directory to be writable. On the read side, `findValue` compares the raw `section` and `key` against the file. The writer trims them, so " SYSTEM" is stored as [SYSTEM] and then never found. I will trim both names in `findValue` as well, probably with the same `trim` and `sameName` helpers the writer uses.

For symbolic links I want to follow each link by hand, with `lstat` and `readlink`. A relative target is taken from the link's own directory, and the walk stops at the first name that is not a link, whether or not that name exists. This is what lets a dangling link create its target. I cap the walk at 40 hops and set `ELOOP` past that. `lstat` can report a size of 0 for some links, so in that case I size the buffer at 255 plus two, and I treat a result that fills the whole buffer as a failure.

Rename-over stays the normal path because it is crash-safe. I now `fchown` the temporary file when the old owner or group differs from ours, and only then `fchmod`, because a change of owner clears set-id bits. Two cases cannot use a rename. One is a file with `st_nlink > 1`. The other is when the `fchown` is refused, for example a group member writing a file owned by another user. Both get rewritten in place, which keeps the inode, the links and the owner. Rewriting in place on every write would give up crash safety for everyone, so it is only a fallback.

An interrupted in-place rewrite would leave a truncated file. To cover that, the whole new text first goes through the same rename routine into "<target>.pending". I try it with the old owner, then without, and sync its directory before touching the target. Then I open the target, write, `ftruncate` to the new length, fsync, and finally unlink the pending copy. If the rewrite fails, the pending copy stays and a trace names it. `readLines` must then prefer a plain-file pending copy of the resolved target, so readers and the next write see the intended text. When a later write succeeds through a rename, any stale pending copy is removed. I use `lstat` on the pending name so that a link or directory planted there is not taken as content.

An existing file with no write bit at all, or one that `access(W_OK)` denies, is refused as read-only before anything is created. A missing file still gets mode 0644 and our ownership.

Tests should pin several things. A write through a symbolic link keeps the link. Blank-edged section and key names round-trip, and each also matches the bare name while the file still holds a single key. As root, owner, group and mode survive the write, with no extra files left beside the file. A child that has switched to a group-member uid can write a file owned by another user, and the owner stays. A hard-linked file updates through both names, and a read-only file is refused with its content unchanged.